When the backup target folder lies inside a folder being backed up, runs scan and archive it, so archives end up holding the other archives and the log. Cleanup also misreads entry names on non-Windows systems, where ":" and "\" are ordinary name characters. Both need fixing.

Today the cleanup in ordner_aufraeumen finds an entry's file name by cutting at the last of "/", "\" and ":", whatever the path style. On a POSIX tree a file whose name contains ":" or "\" is shortened, then looked up under the wrong name, and its entry is dropped. Separately, ordner_sichern scans subfolders and zips a folder with no regard for Config.Zielpfad.

I want both questions answered by PathStyle, because it knows its own separator and its vergleichsschluessel, which gives the right name comparison (case folding on Windows, probably). dateiname cuts only at trenner_, plus "/" for the Windows style. liegt_in appends a separator to both sides before the prefix test, so a trailing separator on either does not matter, and "/a/bc" does not count as lying in "/a/b". An empty ordner holds nothing, so an unset target excludes nothing when unterordner_einlesen receives it. Tests should pin down that POSIX keeps ":" and "\" in a name, that Windows cuts at "/" and "\", and that liegt_in is true for the same folder and for a folder below it, false for a sibling sharing a prefix, and false for an empty ordner.